The tirn program tests repeat themselves. Several table-driven tests each rebuild the same space-joined trace line from a case's arguments. Two tests each open and close a throwaway server by hand to get a dead port, even though a helper for exactly that already exists further down the file. The misspelled `--providr` field is checked in two tests, one with a loose message and one with the exact one. I want each of these stated once, so that a wording change touches one place and the tests read as what they check.

Today four loops, in CallsEveryOperationOfThePackage, SaysTheMistakesMetMostInItsOwnWords, RefusesBadInputBeforeSendingWithExitTwo and EnumerationOptionsTakeTheirKnownNames, each declare a string, append every argument followed by a space, and pass the result to SCOPED_TRACE. I will make that one small function near Contains, called Joined, that takes the argument vector and returns the line. It keeps the trailing space exactly as now, so trace output does not change. Each loop then becomes a single SCOPED_TRACE(Joined(...)) call.

ClosedPort already exists. It builds a Served, reads its server's port, and lets the Served go out of scope so the port is closed. But it sits after CallsEveryOperationOfThePackage, partway down the file. TransportFailuresExitThree and RepeatedUrlsAreTriedInTurn don't use it. Each has its own block with an `int port = 0`, a scope holding a Served, and the port copied out. I will move ClosedPort up beside Joined, before any test, and have both tests call it. In RepeatedUrlsAreTriedInTurn the port is only needed to build the `down` URL, so I can call it inline there and drop the local variable. The behaviour is the same: a port that was just free and is now closed.

I considered a fixture or a global instead. A plain function is closer to how ClosedPort and Contains already work, and the tests using it don't share state. One caveat carries over unchanged: another process could take the port between closing it and using it. The old inline blocks had the same window, so this doesn't make it worse.

In TransportFailuresExitThree, the first check runs tirn with `--url` at the closed port and a 0.5 second timeout, expecting exit 3 and "service_unavailable". The next check is the same call with the address from TIRN_URL instead, against the same port. I intend to keep only the TIRN_URL one. It still needs a look that the TIRN_URL check asserts the same status and message, and that a failed connection from an explicit `--url` is still exercised somewhere. RepeatedUrlsAreTriedInTurn puts a down `--url` first and second, and the mistakes table has a "Could not connect to 127.0.0.1:" case, so probably it is. If not, I keep the assertion.

The `--providr` misspelling of `kms.providers get` appears in the mistakes table with the full text, "tirn: --providr: there is no such field (did you mean --provider?)" plus a newline. It appears again in the exit-two table with only the inner phrase. The exit-two test also checks the status, so it is the better home. I will drop the row from the mistakes table and give the exit-two row the full text, prefix and newline included, so nothing about the wording is lost. The exit-two loop checks with Contains, and the exact string, newline included, is a substring of what the program prints, so the stricter text still fits.

No production code changes here, so the tests themselves are what must hold. Every case that ran before should still run with the same trace text. The `--providr` case should still check exit 2 and the exact message. The transport tests should still see a refused port that leads to exit 3. After the edit I'll run the whole suite once and confirm the case counts in the tables went down only by the one moved row.